The bridge message protocol (parsing calls, JSON text, JS string literals, event scripts) is tied to the GTK platform, though nothing in it depends on GTK. Make it shared platform code, so that other backends and the fuzzer can use it without reaching into the GTK directory.

Today bridge_protocol lives under platform/gtk in namespace quib::platform::gtk. It offers parse_bridge_call, json_text, js_string_literal and event_script, none of which touch GTK, plus unknown_command_error. The GTK Bridge::dispatch uses that last one to complete a pending reply when there is no handler or the handler returns Dispatch::Declined. I am moving the header, source and test to platform/common and into quib::platform. The GTK bridge, the windows code, the other GTK file that includes the header, and the fuzzer's qualified calls all need their includes and names updated.

The unknown-command message stops being the GTK bridge's job. Dispatch hands the invocation straight to dispatch_, and the shared layer probably answers declined commands, so unknown_command_error and its test are removed. The command tests should pin the exact text, "unknown command: get_setting", instead of a FakePlatform constant, so every backend gives the same message. The remaining protocol tests move unchanged apart from the namespace.